The main window's unsaved-changes mark can be lost. After the project is changed, for example by switching units, maximising a child window such as a graph or a dialog and then closing it can clear the mark. The project is still unsaved, so the mark must stay for as long as the project has unsaved changes.

The main window's modified mark, the "[*]" placeholder in its title, should mirror project_.Modified(). When a QMdiSubWindow is maximised, Qt hands the child's own modified state to the main window. A graph or dialog is never modified itself, so that hand-over probably clears isWindowModified() even though the project is still dirty. Closing the sub-window afterwards does not bring the mark back. Changing every child to report the project's state would spread this concern across many classes. Instead I override changeEvent in TMainForm and declare it beside closeEvent. On QEvent::ModifiedChange, if the window's state disagrees with the project, I restore it. I do this through a zero-delay QTimer::singleShot, not inline, because Qt may still be finishing its own update and could overwrite a direct set. Re-setting the state fires another ModifiedChange, but by then the two states agree, so it does not loop.

The test switches to SI units so that every stored value changes, then opens the Title dialog. It maximises the active sub-window, processes events and checks that the mark is still there. It then closes the sub-window and checks the mark again, and also checks that the title still ends with "[*]". Finally it calls SetModified(false) and confirms that the mark clears, which shows the mark tracks the project in both directions.